In the report preview, paging back to a page already seen draws it again from scratch. Only the page on screen is kept as an image. Flipping back and forth between two pages redraws every time, which makes browsing a long report sluggish. Pages already drawn at the current zoom should be shown again without redrawing, and memory use should stay bounded. The preview also needs page thumbnails beside the page, so that users can jump to a page and see which one is shown. For that, other views must learn when the document changes and when pages are added during generation.

Today the viewer holds one QImage, m_image, and the number of the page it shows, m_imagePage. pageImage() redraws through the RasterDevice whenever m_page differs from m_imagePage. Setting m_imagePage to 0 is the only way to invalidate the image: useDocument and generationFinished always do it, and relayout does it when the dpi changes. So any move away from a page and back redraws it. The document already holds its pages, so the redraw is the only cost, but at page width on a large screen it is a real one.

I want to replace the single image with a small cache keyed by page number, PageImageCache. It takes a byte budget and a count limit: four images, matching the page on screen plus the few before it, and 48 MB. That way a high zoom can't blow up memory. A pure count limit would leave the memory open at large zoom, and a pure byte limit could keep many tiny images for no gain. Both limits are cheap. pageImage() asks find() first, otherwise draws, counts the draw in m_drawn, and stores the image. Every place that zeroed m_imagePage now clears the cache instead. That covers a new document, a dpi change in relayout, and the last generation pass, which fills in the page count and so makes the kept images stale.

The thumbnails need to hold onto the document across a change, so I'll expose sharedDocument(). They also need signals. documentChanged fires when a new document is used, or when generationFinished arrives without a final document and the pages were drawn anew. pageCountChanged fires from pagesAdded. The thumbnail widget and its wiring into the preview form live elsewhere. Separately, RasterDevice and PagePainter gain a shapedLinesPerFont parameter, probably so a thumbnail renderer can use a smaller shaping cache.

A test should page next, back and forth and check that pagesDrawn() rises only for new pages. A zoom change should redraw, and generationFinished() should redraw once. After walking all twelve pages at 150%, bytes() must stay within the budget and count() must be between two and the limit. A form-level test should check that paging never regenerates the report and that the thumbnails follow the page shown.